When the idle lock asks for sign-in while an exposure is still running, the sign-in box can appear on top of the main window and hide Close Shutter and the status lamps. The operator must be able to see and use those controls while nobody is signed in. The box should appear beside the window, not over its controls.

Right now SignInDialog::Ask sets the message and then calls show(), raise(), activateWindow() and focuses the user field. It never positions itself, so the dialog probably ends up wherever the window manager puts a parented dialog, usually centred over the owner. That is exactly where Close Shutter sits, and the idle lock deliberately leaves it usable during a running exposure. Before showing, I want to move the box next to the owner window. If the owner is absent or hidden, I leave placement alone. Otherwise I call adjustSize() and take the larger of the frame size and sizeHint(). Then I try positions inside the screen's availableGeometry in this order: just below the window, then to its right, then above it. If none fits, I push the box as low on the screen as it goes at the window's left edge. There it may cover the window's status lines, but probably not the controls. If there is no screen, the geometry is null and the first spot is taken. I also need to declare the method in the header.

The idle-lock test should check that the box's frame geometry intersects none of the CloseShutter, LampOff and Disconnect items, mapped to global coordinates. Then clicking Close Shutter should still work.